The catalogue header's names are confusing. `BlockSpec` and the two functions `parseVariantSpec` and `expandVariantSpec` make it sound as though they produce or work on a "variant spec". In fact they parse and check a single catalogue row, and the block struct only holds that row's entry positions and Gram-matrix code. Rename these so the API reads for what it does, and give the structs short comments saying what each one holds.

Today the header declares `BlockSpec`, which holds positions, `gramCode` and `expectedTerms`. `VariantSpec` holds a vector of those. `parseVariantSpec` turns one comment-free catalogue line into a `VariantSpec`, and `expandVariantSpec` checks that row and decodes its blocks into `ExpandedBlock`s. Both function names describe the output type rather than what is being read, and "spec" on the block hides the fact that the block is just the coded form of some of a row's entries. I will rename the block struct to `BlockCode`, and the functions to `parseCatalogueRow` and `expandCatalogueRow`. `VariantSpec` keeps its name. It is used widely, and a one-line comment calling it a catalogue row is enough. Renaming it as well would spread the churn for little gain.

This is a pure rename with no change in behaviour. Every caller has to follow: the parser and expander definitions, the catalogue tests, the Python binding that walks `row.blocks`, the search loader, the cached `catalogueRows`, and the command-line `expandRow`. Anything else that includes this header still needs a search. In the implementation I also want the local `blockSpec` renamed to match. I will use `kFullEntryCount` in place of `kSlotCount` for the removed-entry count, which probably needs that constant to exist under the new name. The existing tests only need the new names and should pass as they are, since every error message stays the same.